Sign-in throttling is being reworked. It will count only failed passwords, per account and per address, rather than limiting per identifier, so desks that share one machine address are never held up. The serve command needs a way to tune the new thresholds. It also needs to set how far ahead the Workspace shows appointments, which is currently not adjustable.

Right now serve() copies command-line values into ServiceConfig, and one of them is login-limit-identifier, which feeds loginLimitPerIdentifier. That field is gone from ServiceConfig. The handlers no longer use a per-identifier window. They now keep a failure count for each account and each address, and only failures count. So this mapping has to change or the build breaks. I am replacing it with two options. sign-in-free-failures sets signInFreeFailuresPerAccount, and sign-in-free-failures-address sets signInFreeFailuresPerAddress. Each falls back to the struct default through intValue, the same way the neighbouring options do.

I am not keeping the old flag name as an alias. It meant a count within a rate window, while the new values mean how many wrong passwords are allowed before sign-in has to wait, so reusing the name would mislead. login-limit-address stays, but it now limits only ticket exchanges and registrations. ServiceConfig also gains workspaceAheadDays alongside workspaceWindowDays, so I am exposing it as workspace-ahead-days. The service tests set config directly. A check that the flags reach the config would be worth having, if the argument tests cover serve().